The test harness that runs the program as a real process is too limited for the next tests. A copy always gets a fresh loopback address. Nothing can seed machine-level settings before launch. Nothing can end the process the way a session ending does and report whether it shut down cleanly. Tests need all three, for example to restart a copy at the same address with preset state.

Today the harness class takes only a nickname and a descriptor limit and always draws its address from TestCopy::nextLoopbackAddress(). A second run therefore cannot take over the address of an earlier one. The only thing that can be staged before start is shared download files. Beyond start() there is no lifecycle control, so a test cannot check an orderly shutdown.

I'll add an optional address argument that defaults to empty, where empty still means a fresh loopback address, so existing callers stay as they are. Machine values go through the same SettingsStore built on the user.ini and machine.ini paths, so they land where the program reads them rather than being written by hand. stop() sends SIGTERM through terminate() and waits, and it kills the process if it hangs. It returns true only for a normal exit with code 0. Tests should pin down that a clean exit gives true and that a hang gives false, with the process still reaped.